When a frame is handed to the GameServer link, a true result only means it joined the queue of an open link. Afterwards the sender cannot learn whether the socket took the frame or whether it was thrown away because the link closed, was dropped on an error, overflowed, or was replaced by a reconnect. Senders need to ask, for a frame they sent, whether it was written, is still queued, or was lost. Then they can keep and resend lost data instead of guessing.

Today `GameServerLink` turns itself off in three separate places. `Close` sets `m_Open` to false, `Drop` does so when the link is still open, and `OverflowLocked` does so before releasing `m_Pending`. None of them records what was queued but never written, so that knowledge is gone once the link shuts. I'll send all three through one `ShutLocked`. It returns false when the link was already closed, so a `Drop` after a `Close` still returns early. Otherwise it hands the runtime the stretch between the written end and the queued end as lost.

Frames are tracked as byte positions in one send stream that runs across links, not as per-frame ids. `QueueLocked` advances `m_QueuedEnd` by each frame's size. `StartWrite` captures `m_WritingEnd`. `OnWrite` moves `m_WrittenEnd` up only when there is no error and the link is still open. If the link closed during the write, that write was already settled as lost, and the answer must not flip afterward.

A reconnect must settle the old link before the new link's stream starts at the runtime's stream end, all under the link mutex, so no position is ever counted twice. That is why the public `Close` splits into `CloseLocked` plus `CloseOnWorker`, which becomes public. Tests should pin these cases: a completed write reports written, and a close or overflow before completion reports lost. After a reconnect, the old link's unwritten tail is lost while new frames land past it. A write error reports lost through `Drop`.